The main window's North/South radio buttons tell the program which hemisphere was picked by passing the bare numbers 1 and 2. Readers have to remember which is which, and any integer slips through. The hemisphere should be passed as an explicit, typed North or South choice, matching the core's interface.

Right now the two radio buttons in buildControls forward to program_.hemisphereClick with the literals 1 and 2. The only link to north and south is a comment in the core header, "Option1 (1), Option2 (2)". The core is moving hemisphereClick, and the stored hemisphere state, from int to a Hemisphere enum with North and South. So these calls would no longer compile with ints, and the GUI should name the value rather than rely on a convention. I'll pass vemar::Hemisphere::North and vemar::Hemisphere::South. I won't add a cast from int, because that would keep the magic numbers alive. The non-auto-exclusive setup stays as it is, since the core still decides which option shows as checked.

Other callers need the same switch. startUp re-applies the saved hemisphere. The params dialog's latitudeSign compares against South. The tests use 1/2 and the arithmetic 3 - hemisphere. The tests should pin down that South flips the latitude signs negative and sets Option2. They should also check that clicking North again restores positive values.